The game's stderr messages are inconsistent. Some begin with the program's invoked name, some with TAVRIN_PRODUCT_NAME, some with "Tavrin:" or "tavrin:", and some are wrapped in parentheses. Every diagnostic line should look the same, with one prefix and one line per message, so users and scripts can read them reliably.

In main, the bad-option message is prefixed with ProgramName(argv[0]), and the top-level catch is prefixed with TAVRIN_PRODUCT_NAME. Elsewhere, SdlDevice::ReportError hardcodes "Tavrin:", Form1 writes "tavrin: " through std::cerr, and ShowMessageBox's fallbacks print parenthesised asides. Each call site formats its own line, and that is why they drift apart. Fixing each string in place would not stop the next one from drifting, so I want one shared helper that owns the prefix and the newline. Call sites then pass only the message text. main includes that header and uses it for both the unknown-option line and the exception line. The usage text still goes to stderr through fputs unchanged. That means the bad-option prefix no longer follows the invoked name, which is acceptable for consistency.

The SDL device, Form1, and the headers they include need the same treatment. Form1 also loses its iostream include. A frame-loop test should capture stderr and pin it to exactly "tavrin: scripted failure of Flip\n", which fixes both the prefix and the single line.